The statement catalogue is meant to hold every SQL statement the program runs on the bank. Some statements still sit inline elsewhere. These include reading and appending the draw in tblRandom, finding drawn questions without an answer key, reading the last stored progress, recording finished attempts and their answers, listing attempts, and picking previously missed questions. The statements that create the program's own tables (marks, progress, attempt history) also live outside the catalogue. That scatter makes the SQL hard to review and keep consistent with the table-name rules per exam. All of it should be reachable from the catalogue, documented alongside the rest.

Today the catalogue header declares the answer-sheet, marks and progress statements, but several others are written in place. ExamSession::openStoredDraw runs its own "SELECT ID FROM tblRandom ORDER BY sl_no, rowid". openQuestions builds a LEFT JOIN against bank::answerKeyTable inline. findUnfinished spells out the exam_progress query itself. The CREATE TABLE IF NOT EXISTS list for marked_questions, exam_progress, attempts and attempt_answers lives in the bank-creation code next to createStatements. I want one place per statement, so I move these into the catalogue and declare them here: the table list, the last-progress query, the attempt history statements, and the draw append and reads. ExamSession and the creation code then call them.

The header comments have to state the bind order exactly, because callers bind positionally. addAttemptStatement binds nine values. addAttemptAnswerStatement attaches to the newest attempt through max(id), so it must run right after the attempt insert, with nothing in between. missedQuestionsQuery binds the exam number and then a limit. It joins the exam's answer sheet so that questions taken out since cannot come back. It returns an empty string when answerSheetTable has no table for n, and callers need to check for that rather than exec it. The programTableStatements comment should make clear that the bank's own tables are untouched and that a bank without the added tables is still complete. I add the QStringList include for the new return type.

Tests should pin the catalogue text against a scratch bank. The tables are created only when missing. The draw reads back in sl_no order. Drawn IDs without a key row come back in draw order. Attempt answers land on the latest attempt. Missed questions appear once each, newest miss first, capped by the bound limit, and skip IDs no longer in the sheet.